Today the sonogram decodes the file's sound on its own worker, while the waveform decodes the same sound again. Opening a file should decode its audio once and feed every analysis that needs it, so the work is not done twice.

AudioSonogram::load() starts its own worker, which decodes the file and computes the columns. AudioWaveform decodes the same audio separately. I am replacing load() with sink(), which returns a SoundSink. The waveform feeds that sink through addSink() before loading. With sinks, the waveform reads in one part from the start, because a sink has to hear the sound in order. The waveform also still reads the file when its cache has the envelope but a sink has nothing kept. The sonogram then computes on the decoding's worker and no longer owns a thread. That decoding has to end before the sonogram is destroyed. WaveformCommand now goes through MediaSession, which probably wires these parts together.

The sonogram cache test helper has to change along with this. It can no longer call load(). Instead it builds a waveform, turns off the waveform's cache, adds the sonogram's sink, and calls loadWhole(48). Turning off the waveform cache means only the sonogram's own cache can save a second run its decoding. The test should pin down that a second sonogram for the same path, sharing the cache, finishes from what was kept. The MediaCache include also moves to decoding/.